The fuzzer's helper that writes each input to a file in the program folder opens that file with truncation every time. Emptying the old file only to fill it again gives its pages back to the system and takes them again on every input. The file should end up holding exactly the new bytes without that cost on each run.

Right now WriteFile opens the cached path with O_TRUNC, writes the bytes in a loop and closes the descriptor. That is three system calls, but the truncation empties the old file first. On the next write the file system has to allocate the same pages again, and this happens for every fuzz input. I drop O_TRUNC and write over the old contents in place. Then I call ftruncate to the length of the new bytes before close, so nothing of a longer earlier input stays behind the new one. The helper stays without a stream and still opens the file afresh each time, because the INI reader may remove or replace a damaged file. Opening afresh means O_CREAT still handles a file that has disappeared. A failing ftruncate aborts, the same as a failing close, since it is the fuzzer's own failure. The header comment now counts four calls and explains the trade.

ConvertedLogWriter gets the same treatment. It keeps a count of written bytes and cuts the file to that length on Close and in the destructor. Its Close ignores EINVAL, since a device or pipe has no length to cut. The importer test puts a longer stale "StdLogTemp.tmp" in place first. It then checks that the file holds only the new log, and that is the check a test should pin down here too.